Binary transfers over a TLS-protected FTP data connection cannot take the direct descriptor path today. That path only works over a plain connection, so protected transfers fall back to the slower socket-based route. The TLS handshake is also begun as soon as the data connection is up, before it is known whether the transfer will move the bytes itself. The goal is for protected binary transfers, in both passive and active mode, to take the direct path with the transfer owning the TLS session, and to behave as they do now otherwise.

Right now DataConnectOp::dataConnected calls protectDataSocket as soon as the passive connection is up. In active mode, FtpCore::dataSessionAvailable does the same on the accepted socket. Either way the socket's own TLS layer takes over before TransferOp has chosen anything. Once maybeGoDirect sets m_raw, firstReply's download branch and dataAccepted jump straight to directReadable or directWritable. Those read and write the raw descriptor, which is only correct when no TLS sits on it. So a protected connection is stuck with the socket path.

The fix is to stop protecting the socket when it connects and let the transfer decide. A new TransferOp::startDataTls runs TLS on the direct path when the transfer takes it, and otherwise falls back to the socket's TLS. TransferOp::start calls it when c.data already exists, before the command is sent. That keeps the handshake ahead of the command, and the server joins once it has said yes. dataSessionAvailable calls it when there is a transfer and keeps protectDataSocket when there is none. In firstReply and dataAccepted, the direct branches all go through a single directStart, so the point where bytes begin to move is shared. directStart can then wait for our own handshake, and m_directStarted, reset in start, stops it from running twice. The upload branch in firstReply used to do nothing when m_raw was set. It now calls directStart, because the writable notification can no longer be left to the socket.

Edge cases to cover: the data connection arrives before or after the first reply; data that came before the reply must still come first; the handshake fails; and a plain connection must behave exactly as before. The header also declares connectDirect, directTlsReady, directWritableTls and directSendingDone, which need implementing in the direct-path file. Tests should cover protected upload and download on the direct path in passive and active mode, a handshake failure ending the transfer, and plain transfers staying unchanged.